The music benchmarks still drive the ROM through the old global open/close calls. The music dump and rebuild now work on a job that carries its own ROM image and report, so these benchmarks no longer fit. They should open the sample ROM into a job, time dump and rebuild on that job, and keep each iteration's measurement free of leftover messages from earlier runs.

Right now the workspace setup and both benchmarks call rom_open(path, writable), then dump_music or rebuild_music with just the folder, then rom_close(). That relies on a single process-wide ROM and message log. The core now threads a JobContext instead: rom_open takes the job's RomImage and Report, and dump_music and rebuild_music take the job first. I'm porting this file the same way the event and text-table benchmarks are being ported, so all three read alike. The include therefore changes from the app ROM header to core/job_context.hpp.

With the ROM held inside the job, there is no close call. The image probably goes away when the JobContext leaves scope, and I'll confirm that in the header. One detail needs care. The report builds up across iterations, so a long run would keep appending messages, and that would skew the timing and memory use. I reset job.report to a fresh Report at the start of each loop iteration, as the event benchmarks do. The setup still opens the ROM read-only to seed the folder, and the rebuild benchmark still opens it writable. These are benchmarks, so there is nothing to assert. The check is that they build and run against the new signatures.